Typing in a source file that has a very long line, around a megabyte on one line, is painfully slow. Each keystroke in that line takes about a second, and the editor stutters even on first display. Editing should stay responsive whatever the line length, with keystrokes taking milliseconds. Syntax colouring must look exactly as it does now, and ordinary files must behave as before. Input methods may lose access to the text around the caret on such lines, but they must keep working everywhere else.

Scintilla measures text one style run at a time. It splits a long run into pieces of about 100 bytes, measures each with Qt's text layout every time the line changes, and caches only pieces under 30 bytes. A megabyte-long line is full of long runs, so every edit re-measures the whole line through Qt. The lexer cannot reduce that measuring, but it can change the runs. After Z80Syntax::styleLines fills the style bytes, I cut any run longer than 24 bytes into pieces and flip alternate pieces to a twin style at twin (64) plus the base style. Every twin gets the same colour, paper and font in applyPalette. defaultColor takes the style modulo twin, and description adds "(continued)". A cut must never fall inside a UTF-8 character, so I only flip at a byte whose top bits are not 10. Once the pieces are small enough to cache, the cache has to hold far more of them, so the constructor raises SCI_SETPOSITIONCACHE to 65536.

There is a second cost at load time. In showText, Scintilla may lay the screen out before the lexer has run. An unstyled long line is then one big run, measured in uncached pieces. So I colourise explicitly, from 0 to the end of the line at index SCI_LINESONSCREEN, before SCI_GOTOPOS.

The third cost is input methods. QScintilla answers surrounding-text queries by converting the whole paragraph around the caret to a QString on every keystroke. I override inputMethodQuery so that surrounding text, text before and after the cursor, cursor position and anchor position return an empty QVariant when the caret's line is longer than maxWrappedLineLength. That is the same threshold that already turns wrapping off. All other queries still go to QsciScintilla. The header needs the override declared.

Tests should pin down a few things. A styled long line should show no run longer than 24 bytes of one style value, apart from the bytes that finish a UTF-8 character. Base and twin styles must render identically. No flip should land on a continuation byte. Short lines should keep their input-method answers.